The PPM reader rejects plain-format numbers that have many leading zeros. A value such as 0000000010 is reported as too large because the zeros count toward its digit limit. A zero run that crosses the read buffer's end also needs to read correctly. Leading zeros should carry no value, however many there are, as netpbm and Pillow read them.

Today the number reader collects at most nine digits starting at at_, since nine cannot overflow a uint32. A longer run is taken as too large for every limit. Leading zeros use up those nine places, so "0000000010" ends with a tenth digit still pending, digitsOnly is false, and the error says it is larger than the limit. Raising the digit cap is no real fix, because the zero run can be any length and can also run past the end of the buffer. I therefore skip the zeros before counting, advancing at_ and calling topUp() after each one, so a run that reaches the buffer's end is followed into fresh data and the significant digits afterwards are read together. I stop if topUp() fails.

Skipping the zeros creates one edge case. A token made only of zeros, such as "0" or "00", leaves p equal to at_. I need a flag that treats it as a number with value 0 and keeps it out of the "not a number" path. Because at_ now points past the zeros, a too-large error shows "70000" rather than the zero-padded text. Tests should cover long zero prefixes, zero-only samples, zero runs crossing buffer ends, and that message.